`settings check` stays quiet about who can open PRINTER.INI. That file holds the printers' login passwords in a form that anyone who reads it can turn back into the passwords. A copy made by hand, or unpacked from the examples, usually gets whatever mode the umask gives, such as 0644. The check should report the file as a problem whenever its group or others have any permission bit. The report should give the file's mode and say why it matters, so an administrator sees the exposure before running the system.

Today `settings check` reports what loading passes over silently: files saved as UTF-8 and printer addresses that do not parse. Each finding becomes an entry in the JSON "problems" array with "file", "record" and "detail", and any problem makes the exit code 1. It never looks at the PRINTER.INI file as an object on disk. The passwords in it can be recovered by whoever reads it, so a world- or group-readable copy goes unnoticed. The mode is also the thing most likely to be wrong, because hand-edited or copied files take the umask's mode.

The new check stats INI/PRINTER.INI and raises one problem if `mode & 077` is nonzero. I flag any group or other bit, not just read bits. A file at 0620 or 0604 still means someone other than the owner has a say over it, and "owner only" is a simpler rule to state and test than a list of bad bits. The problem uses file "INI/PRINTER.INI" and an empty record, since the finding is about the whole file rather than one [PRINTER_n] section. The detail names the mode as four octal digits ("mode is 0644") and explains that others can recover the printers' passwords. That way the message is concrete about both the current state and the consequence.

I am not chmodding the file from the check. `settings check` reports and does not repair, and quietly changing permissions on an administrator's file is a surprise. Whether the save path should write the file 0600 is a separate question that probably deserves a look. Even if it does, a hand copy still needs to be caught here.

Edge cases: if PRINTER.INI is absent, there is nothing to warn about. The stat failing for that reason should produce no problem rather than a spurious one, and I need to confirm how the existing loader treats a missing file. Owner-only modes such as 0600 and 0400 must stay clean. A read-only owner file is fine.

The existing tests will break. ReportsUtf8FilesAndUnusablePrinterAddresses writes PRINTER.INI with WriteCp932, and SaysWhyOperationWouldNotStart copies the example program-folder recursively. Both files end up with umask modes. The first test asserts an exact set of problems, and the second expects exit code 0 for the fine case, so each would now see an extra entry. I am adding a small helper that chmods the file to 0600, and calling it in both places, with a comment noting that hand-written or copied files carry the umask's mode.

The new test builds a home with CreateApplicationFolders and saves one printer with a login password through SavePrinterSettings. It then loops over 0644, 0640, 0604, 0620, 0600 and 0400, chmodding and running the check each time. For owner-only modes it expects an empty problems array. For the others it expects exit code 1 and exactly one problem with the right file and empty record. It also expects the detail to contain "mode is " followed by the zero-padded octal mode, formatted with snprintf "%04o", plus the phrase about recovering the printers' passwords. The loop pins down the boundary at each permission class separately, so a check that looked only at the read bits would fail on 0620.